The "apply gain" options for MP3, FLAC, Ogg Vorbis and WavPack output currently do nothing after a join: the gain step returns without running any tool, even when the user has enabled it and given the tool's path. The log also shows a rebuilt command line rather than the classic one-line form with the format tag. Once encoding finishes, the configured gain tool should run on the output, in track or album mode as chosen. With the verbose option on, its output should go to the log. Progress should show the gain step without a misleading file counter.

Today `RunGainTool` only clears `FIsTrackGain` and returns. Its comment says the encoders for MP3, FLAC, Ogg and WavPack were not wired up, so there was nothing to run a gain tool on. That is changing: `GetEncoderCommandLine` now builds real commands for those formats. It fills a `Line` in the classic form, program unquoted and destination in double quotes, and a `Tag` such as "ToMP3". `Render()` goes away. So `run()` has to log the tag and log `FEncoderString.Line` after "CmdLine: ", and the gain step can finally do its work.

The four tools differ in only a few things: the enable flag, track or album choice, program path, track and album arguments, a file pattern for album mode, and the verbose flag. I gather these into a small local struct filled from one switch on `EncoderMode`. Four near-identical branches would drift apart over time. MP3 gets "-r -c" for track and "-a -c" for album, with "*.mp3". Ogg and WavPack pass no extra track arguments and "-a" for album, with "*.ogg" and "*.wv". FLAC is always in track mode with "--add-replay-gain", so its empty album arguments and pattern are never used. Any other mode, Wave and WMA among them, returns at once. So does a disabled tool or an empty `FFileList`.

I run the tools with `QProcess` and never through a shell. The program goes through `ProcessEncoder::ResolveProgram`, and the file names are separate arguments, like the encoder command itself. I merge stdout and stderr, close the write channel so nothing waits on input, and wait with no timeout. If the tool can't start, I skip it rather than fail the join. The tools edit files in place, and their exit codes tell me nothing I would act on. With no console to show, the verbose flag only appends the tool's output to the log via `AddToLog`.

In track mode I set `FIsTrackGain` and walk the list. I update `FCurrentFile` and `FPercent` (rounded with `RoundHalfEven`) and call `CallThreadMethod` before each file. In a join, only the working output exists among the `OldFilename` entries, so I check `QFileInfo::exists` first. In album mode I report 100 percent and take the folder of the first old filename. I list the files there that match the pattern, sorted by name, and run the tool once on all of them. That call covers every matching file in the folder, not just this job's files, so it's worth a look at where that folder usually points. I set `FEncoderOperation` to `eoNormalizing` before either branch so progress views can tell this step apart.

Elsewhere, the CLI progress should drop the "[n/m]" counter during `eoNormalizing` and show the current label instead. During the gain step the overall counters mean nothing. Also, the verbose-gain keys are read without defaults, so `--set` probably needs to accept MP3_VerboseGain, FLAC_VerboseGain, OGG_VerboseGain and WAVPACK_VerboseGain even when they don't exist yet.

Tests should pin down several things. The per-mode argument lists: MP3 track versus album, FLAC's fixed track mode, and Ogg and WavPack album "-a". The early returns for Wave, WMA, a disabled tool and an empty list. Track mode skipping names that don't exist on disk. Album mode passing the sorted pattern matches as one call. A program that can't be started being skipped without error. Verbose output reaching the log only when the flag is set. Finally, the log should contain the tag and the classic `Line` form.